Lua tests that compare complete error messages fail when the repository is checked out deep in the filesystem. Lua shortens long chunk names in its messages, so the fixture path inside the message gets cut and no longer matches what the test expects. The tests should pass no matter where the checkout lives.

Right now LuaFixture just joins VORPANE_LUA_FIXTURES, "/" and the fixture name. That gives an absolute path into the source tree, and its length grows with the checkout location. Lua uses that path as the chunk name and shortens it once it is too long, so the expected message text changes with the checkout depth. I can't make the fixture directory itself short, and rewriting every expectation to tolerate the shortening would hide real differences. So I'll reach the fixtures through a short path instead. I'll create a unique directory from the pattern "/tmp/vplXXXXXX" with mkdtemp, put a directory symlink named "f" inside it that points at VORPANE_LUA_FIXTURES, and build fixture paths from that link.

The link lives in a function-local static, so it is made once on first use and removed at exit: the symlink first, then the directory. If mkdtemp fails, or the symlink can't be created (for example on a filesystem without symlinks), I fall back to the real path, so tests still run as they did before. The code now needs <cstdlib> and <filesystem>. A test should load a fixture that raises an error and compare the full message. It should pass from both a shallow checkout and a deep one.